After a sort, the row records of a large table lie scattered in memory relative to row order. Passes over the whole table, such as find and replace-all, then jump around memory and get slow. We want such passes to be able to visit the rows in the order their records lie in memory, and to reuse that order across several passes instead of working it out again each time. A reused order must never go stale. If any row, handle or record changes, the table must stop offering the old order, so that no pass reads rows through a description that no longer matches them.

The row store keeps a vector of handles, `rows_`, and counts for arena and owned records. It has no notion of a memory-ordered view of its rows. I want it to hold one as a shared pointer to an immutable order: a list of row positions sorted by record address, with their handles beside them. Other code builds the order and hands it to the store, and the store keeps it between passes. A shared pointer to const fits because a running pass can keep its own reference even if the store drops the order in the meantime.

The hard part is invalidation. The order lists positions and handles, so any mutation of the store makes it wrong. I clear it at the top of every mutating entry point: `insert` (and with it `push_back`), `erase`, `set`, `rebuild`, `change_in_place` and `erase_in_place`. The non-const `handles()` and `arena()` accessors also hand out mutable access, to the reader and to sort, so they clear it as well. I clear first, before the change runs. Dropping the order early also frees its memory for the change, and if the change throws, a dropped order is still correct. Rebuilding the order inside each mutation would be wasted work, since the next pass may never ask for it. `set_cell` probably goes through one of these paths, but I still need to check that it does. The same goes for `insert_column`.

The move constructor and move assignment carry the order along, and the moved-from store must end up without one. In move assignment I reset `other.memory_order_` explicitly rather than rely on the moved-from state of the shared pointer. The member is declared last, after `arena_counted_`, so the constructor's initializer list keeps declaration order.

Callers should also let the order go before a large change they know is coming. Replace-all finds its cells first and then drops the order before it writes them.

Tests should check four things. A kept order survives const reads. Each mutating method and each non-const accessor clears it. A move transfers it and leaves the source empty. A pass holding its own shared pointer keeps a valid order even after the store forgets it.